A page size of zero or below in the HPRMSync settings is taken as it stands. The start index then never advances, so listing a server that keeps reporting more items could loop forever. Such values should fall back to the default page size of 1000, and a log message should say so.

Right now the value read for HPRMSync.PageSize is probably used as given. A zero, or a dword like fffffffe that reads as -2 when signed, passes straight into paging. Paging moves the start index forward by the page size, so with zero it stays where it is. With a negative value it probably moves backward. If the server keeps answering that there are more items, listing never ends. I will clamp the value where the setting is read, not in the paging loop, so every caller of GetPageSize gets a usable value. Anything below 1 becomes the default 1000. I pick the default over clamping to 1 because one record per request would be needlessly slow.

Tests should check that 0 and a negative dword both return 1000. They should also check that the log names the bad value, "HPRMSync.PageSize 0 is below 1, using 1000" and "HPRMSync.PageSize -2 is below 1, using 1000". That pins down both the signed reading and the message text. The test helper class also gains more using-declarations to expose paging and query members, probably for related tests.